Several library component test files each keep their own copy of the same small helpers. There is a path to a component under the albumboader program folder, a path to the library screenshot folder, and a per-channel colour comparison. The colour check is also written out by hand in the PNG and QImage pixel checks. These copies can drift apart. Each helper should be defined once, and all the tests should use that shared definition so they agree on paths and colour tolerance.

In this test file, `Component` builds a path under `ProgramDir() / "albumboader"` and `Screens()` points at `BinaryDir() / "test-screenshots" / "library"`. A local `Distance` returns the largest absolute difference across the red, green and blue bytes. The `Component` helper is repeated in the other library test files, and `Screens` in one of them. The PNG `PixelNear`, the QImage `PixelNear` and the component test's `Find` each loop over the shifts 16, 8 and 0 by hand. That is one idea written in four places.

The path helpers are specific to the library tests, so I'm moving them into a library-only header that these files include, rather than into the general `TestPaths`. The colour metric belongs next to `ColourName` in the PngImage support code, as `ColourDistance`. `PixelNear` then rests on it, and so do the QImage variant and `Find`. The QImage file needs the PngImage header added for this. `ColourDistance` uses `std::max`, so that source needs `<algorithm>`.

The comparisons have to keep their exact meaning. The uses here are `< 90` for ink and `< 60` for near-white, and they keep those strict bounds. `Find` used `<= tolerance` on every channel, which becomes "skip if the distance is above tolerance". `PixelNear` still fails when the distance is above tolerance, with the same message. Because the largest channel difference is what matters, "every channel within t" means the same as "distance ≤ t". The existing screenshot tests should pass unchanged, and that is enough check that nothing shifted.